The grid dialogs (view management, sort/group, filter, search) each build their bold heading label and their row of action buttons by hand, with the same boilerplate copied into every constructor. The same goes for the column-lookup-by-caption logic. This duplication makes the dialogs drift apart and makes changes tedious. The dialogs should share one way of building the heading and button row, and they should look and behave exactly as they do today. Object names, captions and click handling must not change.

Right now the frm2004Layout constructor creates a QLabel, copies its font, turns bold on, and adds it to the top layout. It then loops over four captions ("&Actualizar", "&Eliminar", "&Nova", "Cancelar"). For each one it calls Botao, sets the object name "Botao" plus the index, connects clicked to Botao_Click with that index, and adds the button to a QHBoxLayout, which then goes into the top layout. The Ordenar, Filtrar and Procurar dialogs repeat the same pattern with their own captions and prefixes. Ordenar uses the lowercase "botao", so the prefix has to stay a parameter.

Since they all derive from DialogoGrelha, I'll put a Cabecalho(layout, text) helper and a Botoes(layout, captions, prefix, callback) helper there. Botoes returns the created buttons. Most dialogs can ignore the result. frm2004Layout keeps the buttons in m_botoes, so it has to copy the first four from the returned list. A plain return value keeps the helper simple and lets that one dialog opt in, which beats making every caller pass an output array. While I'm in the base class, I'll also pull out the duplicated "lowest index among columns whose caption matches" lookup as IndiceTitulo, and the by-index column ordering as GridLayout::InIndexOrder. Procurar's local variable named grid shadows the member, so I'll rename it campos.

A test should check that each dialog still has a bold heading with the same text and the same button captions in the same order. It should confirm that object names like "Botao0" and "botao0" are unchanged, that clicking button i calls Botao_Click(i), and that m_botoes in the layout dialog points at the live buttons.